A utility that earns a credit loses that identity once it is given a price it pays, or once it is renamed away from its site stream. After that, the site utility editor refuses to give it back its credit (for example, price 2, then -2 again). The utility's credit-earning kind should last through renames, copies, paid prices and save/load.

Today the price check in the site utility editor decides whether a default utility earns a credit from two things only. One is whether its site stream of the same name earns a credit. The other is whether the price it holds now is below 0. So if a credit utility renamed so that no stream matches is priced 2, it is treated as a bought utility and -2 is refused. The cause is that the utility itself remembers nothing about its kind. I am giving DefaultUtility an earnsCredit field, so "what it is" lives on the utility rather than being worked out from its name or current price.

In this file, SetUtilityValue should set that field on the DUP_Cost path when a real credit is first typed (an empty price is not a credit). A later price it pays must not clear it. CloneDefaultUtility should copy the field too, or a copy would forget its kind. Elsewhere, the constructor, Store/Recall and a GetDefaultUtility accessor for the editor are also needed.

Tests should cover several cases. A utility priced -2, then 2, then -2 again is accepted. A renamed credit utility keeps its kind. A clone keeps it. A save and reload keeps it while the utility holds a paid price.